In the version code, the switches in `Version::part` and `error_text` handle their last enumerator by breaking out of the switch and falling to a shared return after it. That makes one case look unhandled and hides where its result really comes from. Each case should return its own value, and falling out of the switch should read as impossible. Behaviour must stay the same. The file also needs a short header comment saying what it does.

Today `Version::part` has a switch over `StoredPart::Kind`. The `Wildcard` case breaks, and the function then returns `static_cast<WildcardKind>(stored.value)` after the switch. `error_text` works the same way: `Kind::InvalidPart` breaks, and the code after the switch builds the "InvalidPart(" text. It quotes the part cut to `text_cut::prefix_bytes(error.part, text_cut::text_bound)`, appends the cut mark when bytes were dropped, and closes the paren. The results are correct, but the last case is hard to read, and a newly added enumerator would fall to that tail without a sound. Tail-after-switch is the easy pattern to copy, but it is the very thing I am removing.

I am moving each tail into its own case, so `Wildcard` returns the cast and `InvalidPart` gets a braced block that builds and returns `out`. After each switch I put `platform::unreachable()`. That keeps compilers from warning about a missing return while the switches stay free of a `default`, so an unhandled enumerator can still be reported. The other files doing the same thing include "platform/compiler.hpp", and this file probably needs that include too if it does not have it already. I am also adding a one-line header comment. Tests should confirm that a wildcard part still comes back as the same `WildcardKind`. They should also cover the InvalidPart text for a short part and for one longer than `text_bound`, where the cut mark must still appear.